Three things in the import area confuse people. The hot-folder button is only a play/stop icon: nobody can tell what it does or whether watching is on, also when an import error has switched it off. The import dialog opens in whatever folder the platform picks, not where the user keeps his pictures, and it forgets the folder he last imported from, even between runs. With "Importierte Bilder sofort zeigen" on, the window should end on the newest imported picture, and the position text in the main window and the viewer should count the imported pictures, not the mode browsed before.

Today the hot-folder button gets only an icon and an "ImageIndex" property from setPollenImage: play when on, stop when off. There is no text and no tooltip saying what is being watched or what state it is in. I want one place on TF_Main, ShowWatchState, that sets the icon, the text "Überwachen: Ein" or "Überwachen: Aus" with the text beside the icon, and a tooltip saying watching "ist eingeschaltet" or "ist ausgeschaltet". Every path that changes watching has to go through it. The easy one to miss is Timer1Timer, when the archive path is missing and it stops watching after the "Archivstruktur existiert nicht" message. The test clicks TB_Pollen on, off, and on again, then breaks the archive path, drops a file, runs the timer once, and checks that the button reads off and Timer1 is no longer active.

Both import doors, A_importExecute and Import_AssortedClick, call openFiles with an empty start folder, so the platform decides. I could pass a fixed folder in each call, but the two doors should share one remembered folder. So I am moving the chooser into ChooseImportFiles. It starts at paths::chooserStartFolder(LastImportFolder) and, when files come back, stores the folder of the first one. The rule for the start folder lives in paths: the remembered folder if it still exists, else the user's Pictures folder, else his home. That is the order the test walks through.

The test first clears LastImportFolder and removes Pictures, so the dialog must open in home. After creating Pictures it must open there. After importing a.jpg from a card folder it must open in that card folder. The remembered folder also has to survive a restart. I check this with WriteUserDefaults, clearing the field, ReadUserDefaults, and then going through the versions door after A_ModeAllPicsExecute so a current picture exists. When the card folder is deleted, the dialog must fall back to Pictures rather than offer a folder that no longer exists. In the same round I check that the first filter entry lists *.pdf, *.PDF, *.mp4, *.MOV and *.jpg, because documents and videos are importable too. The test reads the start folder from ScriptedDialogs' openedChoosers, so it can see where the dialog opened without showing a real one.

For the shown imports, the problem is probably that the position text is computed against whatever dataset was being browsed. After an import it can then say "Bild 1 von 2" for a mode that is no longer on screen. The test imports one picture and expects DatasetMode 5, the shown name "eins.jpg" and StatusText(3) "Bild 1 von 1". It then inserts an old row and browses all pictures, asserting "Bild 1 von 2" as a precondition. Next it imports two more files and expects mode 5 again, "drei.jpg", and "Bild 3 von 3": the earlier mode must not lend its count.

The viewer has its own status panel, so I open a TF_HiRes. I check that StatusPanel(0) reads "Bild 3 von 3", then step prior in DS_AlleBilder. After that both the main window and the viewer must say "Bild 2 von 3" and the shown name must be "zwei.jpg". This needs the tf_hires header and QLabel for the panel's text. The QLocale include just moves into sorted order.

Beyond this test file, the window-grab tool should probably set LastImportFolder when it fills the catalogue, and grab the file dialog and a main window after shown imports. The export tests touch the picture folder too: the resampled export defaults into Pictures or home rather than a Desktop folder. That is the same idea of where the user's pictures live, but it is tested separately.